When a recording part's file is removed or replaced between two saves, the next save still treats the name as held, so another recorder can take it. The next save should hold the name again, leaving anything at it untouched, or refuse if another recorder took it.

Today HoldPart returns 0 as soon as m_fd is open and m_file equals the requested file. That name check comes before any look at what the held descriptor still names. If the part's file was unlinked, or something else was put at its path, the reservation keeps an fd to a file that no longer sits at that name. The name itself is then unguarded, yet the caller is told it is held.

I will fstat the held fd and trust only Names() to decide "already held". If the name no longer points at our file but m_file equals the file, I call DropLocked under g_heldMutex. The reservation then lets go of something it no longer owns at that name, and it falls through to Hold(file) just as a first taking would. Hold must not remove what is at the name, and it should refuse with kNameHeldByRecording when another recorder took it meanwhile.

I should check how Hold behaves when the fstat fails and nothing was dropped; probably that path is fine. The header comment needs the new promise. Tests should cover three cases for both a saved part and a never-saved first file: removed, replaced, and taken by another recorder. They should check the inode at the name is kept, the name is refused to a second Take, and after a refusal mine.Taken() is false.